Reading a large table in pages gets slower the more pages there are. Each new page is appended to the result that has been built so far, and that appears to copy every row read before it again. Total time therefore grows much faster than the row count, so big tables take far too long. The result should be built without that repeated copying. The returned packet must keep the same rows in the same order, with the same columns as the first page. A page whose fetch failed must still raise the usual closed-dataset error.

Today `pagedread` creates two client datasets, `page` and `accumulator`, both with fetch-on-demand off and packet records set to `Maxrec`. It then loops. Each pass calls `getonepage` with the select for the last key and hands the page to `appendpage`. The loop stops once a page has fewer than `Maxrec` records, and otherwise moves on from the last key. The first page goes into `accumulator` through `SetData`, and each later one through `AppendData(page->Data(), false)`. At the end `accumulator->Data()` is returned. Every append rebuilds the accumulated packet, so pass n copies roughly n pages of rows. That is quadratic in the number of pages, and it is the slowdown.

My plan is to keep `appendpage` cheap. It only checks that the page is active, raising `DataSetClosed` if not as it does now, and pushes the page's `TDataPacket` into a vector. After the loop, a new `joinpages` builds a single `TPacketContent`. That content takes its field defs from the first packet and reserves room for about pages × `Maxrec` rows, using `std::max(Maxrec, 1)` so that a zero or negative value does not produce an odd reservation. I could instead gather the pages into a temporary dataset and append once, but building the content directly is simpler and avoids any dataset-level copying. I still load the joined content into a fresh client dataset with the same settings the old accumulator had, and return its `Data()`. That way the result goes through the same path as before, rather than being a bare packet.

Columns need care. The old append presumably lined rows up by field. To keep "the first page's columns", I map each of those columns by name through `IndexOf` into each page's field defs. A column missing from a page, or a row shorter than the index, yields `Variant::Null()` rather than an out-of-range read. The loop always appends at least one page before it can break, so `pages` is non-empty. When the row count is an exact multiple of `Maxrec`, the final fetch may return an empty page. That page contributes no rows, which is fine. The stored packets must outlive `clearpage`, which assigns a fresh empty packet to the page. Packets probably share their content by pointer, so the held copies should survive, but I need to confirm that `SetData` on the page doesn't mutate the shared content.

Elsewhere, the header declaration of `appendpage` changes to take the vector. `joinpages` needs declaring there, and `<vector>` must be included in the header and `<algorithm>` in this file. Callers of `pagedread` do not change.

Tests should cover several full pages followed by a short one. They should check that the total row count and row order match a single read, and that the columns match the first page. A case where the total is an exact multiple of `Maxrec` should pin down the trailing empty page. A case where one page lacks a column should show nulls appearing in it. A failed fetch should still surface the closed-dataset error.